The XEmbed fallback tests always run with the trayer panel already holding the tray, so they only cover a panel that starts before the icon. At login the panel and the program can start in either order. The panel can also go away and come back while the program runs. Today nothing checks that the icon docks into a tray that appears later, or that the icon's shown state follows the tray as it leaves and returns. The test harness needs to let a test end the panel and start it again, so these cases can be tested.

The test runner's main brings up Xvfb and sets DISPLAY. It then starts trayer as a local std::optional<Child> and initialises GTK. It waits with wait_for_xembed_tray until _NET_SYSTEM_TRAY_S0 has an owner, runs the tests, and resets the panel at the end. Because the panel is local to main, no test can reach it. The tests therefore never see a moment when there is no tray.

I am moving the Child to a file-scope g_panel in the anonymous namespace. I am adding start_panel and stop_panel in velmora::testing. start_panel creates the panel only if none is running and then waits for the selection owner. This makes it safe to call from a fixture TearDown after every test, whether or not that test stopped the panel. stop_panel destroys the Child and waits until the selection has no owner. That needs a wait_for_no_xembed_tray next to the existing wait. The selection check itself can be pulled out into a helper so both waits use the same code.

main then calls start_panel in place of the bare wait, keeping the same error message, and resets g_panel at teardown, still after gdk_display_close. Destruction order needs a check: g_panel is a global, so if main returns early the Child probably outlives the local Xvfb child. It may be worth looking at what Child's destructor does in that case. The tests should cover two cases. First, an icon built with no tray reports not shown, then docks once the panel starts and still receives clicks. Second, shown turns false when the panel stops and true again when it restarts.